During a bulk load, nearly every write request ends up rewriting the sequence checkpoint. Each rewrite is a synced file write, so bulk ingestion pays a synced write per batch. The checkpoint should be rewritten far less often under large batches, and sequence numbers must still never be reused after a crash.

Today reserveSeq writes a checkpoint whenever `end` exceeds seq_checkpoint plus kSeqSlack. It writes the checkpoint at max(end, next_seq) and nothing beyond that. A batch that reserves close to kSeqSlack numbers uses up almost all the headroom, so the next batch of the same size hits the same condition and pays another synced write. Bulk loads therefore sync on nearly every request. I want the checkpoint to reach further ahead in proportion to the batch. The batch size is end − next_seq, clamped at zero when end ≤ next and capped at kSeqSlack. The checkpoint is written at max(end, next) plus that size times a new constant, kSeqBatchesAhead = 15.

Scaling by the batch size instead of always jumping a fixed large amount keeps small writers skipping little, because maybeCheckpointSeq already handles them once per kSeqSlack. The cost is that a crash can skip more numbers, up to 15 × kSeqSlack extra. Reuse is still impossible because the checkpoint is written before the numbers are used. Error handling is unchanged. The reserveSeq declaration comment needs updating. A test should check that repeated full-slack batches trigger one checkpoint write per 16 or so batches, that a reopen after a crash starts above every number handed out, and that end ≤ next adds no extra.